The locking rules in this module exist only as long prose comments: which thread takes the registry mutex, what it guards, and which functions must or must not be called with it held. Nothing checks them. A later edit could read the slot array without the lock, or call a helper that needs the lock from a place that doesn't hold it, and the build would stay silent. The wanted outcome is lock discipline that the compiler checks, across the registry, the value pool, the sync primitives and the runtime queue. The rules should be stated once in a design document instead of being repeated per file.

The registry today guards its state with a plain std::mutex named g_mutex. The slot array g_slots, g_capacity and g_next_serial are documented as "guarded by g_mutex", and free_slot_locked carries a comment saying the caller holds it. The header comment explains the three kinds of thread involved. The worker inserts and removes. The device library's stream threads take the interpreter lock first and the registry mutex only for the lookup. cleanup() moves the callables out under the mutex and drops the references after unlocking. All of this is correct today, but it is only prose. std::mutex has no capability attributes, so clang's thread-safety analysis cannot see any of it.

I am switching to the project's annotated Mutex and MutexLock wrapper and attaching the rules to the declarations. g_slots gets GUARDED_BY and PT_GUARDED_BY, so both the pointer and the records it points to need the lock. g_capacity and g_next_serial get GUARDED_BY, and free_slot_locked becomes REQUIRES(g_mutex), so calling it without the lock is a compile error rather than a comment. The four entry points, registry_insert, registry_remove, registry_teardown and stream_deliver, get EXCLUDES(g_mutex). Each takes the lock itself for one step, and a caller already holding it would deadlock. g_mutex lives in an anonymous namespace, so the public header probably cannot name it. I redeclare those functions with the attribute in this file, after the mutex is visible.

g_epoch stays a std::atomic and is not annotated. registry_epoch reads it lock-free, while registry_insert compares it under the lock. GUARDED_BY would flag the lock-free read, which is deliberate. A short comment saying it is changed only under g_mutex and read lock-free records the rule the analysis cannot express. g_stale_below and g_log stay atomics for the same reason.

The fork hooks are the awkward case. registry_fork_prepare locks, and registry_fork_parent or registry_fork_child unlocks, in separate functions. The analysis would report a lock still held on return and an unlock of a lock that is not held. I mark the three hooks NO_THREAD_SAFETY_ANALYSIS with a comment explaining why and pointing at the fork handling, instead of splitting the lock/unlock pairing or reaching for a scoped guard that cannot span the fork. Runtime behaviour stays the same. The lock is still held for one insert, one removal or one lookup. The interpreter lock is still taken before the registry mutex in stream_deliver. Teardown still releases the references outside the mutex.

The long header comment moves into a design document on locking, and this file keeps a one-line pointer. The same conversion has to happen in the pool's central lists, the Signal in the sync code (its condition variable becomes the wrapper's CondVar, with an explicit wait loop on the flag), and the runtime's queue lock and head/tail. Otherwise the analysis covers only part of the module and the same prose survives elsewhere. I still need to check that the build enables -Wthread-safety, ideally as an error under clang. Without it the annotations are decoration.

For tests, the main check is a clean clang build with the warning on. A deliberately unlocked read of g_capacity should fail to compile, which proves the annotations are live. The existing subscribe, unsubscribe, delivery, cleanup-during-delivery and fork-child tests should keep passing unchanged, since the locking behaviour is meant to stay identical.